The WAL buffer's read of a file range, which returns what the file will hold after a flush, is being reworked: uncached pages should be read from the file in contiguous runs instead of one page at a time, and anything past the file's end should read as zeros. The randomized WAL buffer test only compares the file after each flush and never checks such reads. A read that mixes cached pages, runs of file pages and the area past the file's end could return wrong bytes without any test failing. Recovery's clearing of log remains will rely on these reads.

`FlushedFileMatchesAPlainModelOfThePages` drives a `WalBuffer` through random writes, rewinds, cuts, zeroed ranges, area switches and dropped caches. After each flush it checks the file against `LogModel`, which keeps the flushed `file` bytes and a `touched` map of pages that are written but not yet flushed. `read_at` is never called. That was tolerable while it walked one page at a time through `pager.read_page_into`. The new version reads each run of uncached pages with a single file read. That run is the rest of the range when the cache is empty, and otherwise it stops at the next cached page. It then zero-fills whatever a short read leaves. Several edges now need checking: where a run ends, ranges that start mid-page, and ranges that run past the file's length.

The model can answer this cheaply. I'll give `LogModel` a `view(offset, len)` that builds each byte as follows. A touched page wins, looked up by its page start `at - at % P`. Otherwise the byte comes from `file` if it lies inside it, and otherwise it is zero. Going byte by byte is slow but plain, which suits a test oracle.

The check goes in the flush branch, before `flush_pages`. At that point `touched` is usually non-empty, so reads really do cross cached pages and file runs. After the flush the cache contents are less interesting. The range is random within `(kLogPages + 3) * P`, which reaches past the roughly `kLogPages + 1` pages the test treats as the file, so the zero fill past the end gets exercised. The length may be zero or reach the end of that window. Reads draw from their own `mt19937` seeded at `seed + 100`. That keeps the write sequence identical for every seed, so what the test already covers does not shift. The assertion message gives the offset and length so a failure can be reproduced.

What the test pins down is this: whatever the cache holds, `read_at` returns exactly the model's view of cached pages over file bytes over zeros. Runs starting inside a page and ending at a cached page must splice correctly. The separate recovery change, where `clear_log_remains` drops its `region` argument and `log_remains_length` reads through the WAL in windows, probably wants its own tests.